The 19 keys of a connection record section are spelled out in several places: the INI reader, the INI writer, the legacy CSV importer, and an exported key array. These copies can drift apart without anyone noticing. The record's fields, their names, order and kinds should be defined once, so reading, writing and import stay consistent, and tests can check each field by itself.

Right now ReadConnectionSection and WriteConnectionSection each list all 19 keys by hand, with a cast per type. Examples are uint8_t for ConnectionType and BaudRate, and a double cast for ComNumber. The header also declares kConnectionKeys[19] as a third copy of the same order. ParseLegacyCsvLine zeroes a handful of fields by hand and then assigns the columns one at a time. If a key is added, renamed or reordered, every one of these places has to be edited. I'd rather add a single field table with a name, kind and member pointer per field. Reading and writing can loop over it, and the exported key array goes away.

The edge cases need care. On a read, a missing key keeps the record's default. A malformed number must still fall back to the default, as the header comment says. That probably depends on how setFieldFromText handles a failed parse, so I need to check it. The legacy import is different: absent or malformed columns become zero, not the default, and the type-column and common-states handling stays special. Tests should set each field alone, check that it reads back and that no other field moves, and round-trip the defaults.